The ordering module's exam request forms (audio, CT, heart, neuro exams, nuclear, PT and RT) cannot be opened by name. Other code that looks windows up by their form name gets nothing for them. These forms should be findable and creatable by name, like other catalogued windows.

At the moment registerOrdering only registers the SendRequestsPage workspace page at index 0. None of the ordering forms (frmAudio, frmCTfile, frmHeart, frmNeuRoExams, frmNuclear, frmPTFile, frmRTfile) are registered anywhere a name-based lookup can reach, so opening them by name fails. The window catalog in controls/WindowCatalog.h offers catalogueWindow, which takes a QString name and a factory. The fix is to register each form there with its class name as the key. I'm writing a small templated helper in an anonymous namespace so each registration is one line and the factory lambda is not repeated seven times.

The names have to match the class names exactly, including the odd casing in frmNeuRoExams, frmCTfile and frmPTFile, because callers probably use those strings. I still need to check that each form can be built with no arguments. A test should confirm that after registerOrdering runs, each of the seven names resolves to a new window of the right type.